A content stream that really ended can be reported as unfinished when its decoded size lands on the decoder's block boundaries. With zstd, a stream whose output exactly fills an output block at the end of the frame reads as cut short, so a complete download looks truncated. Every coding (gzip, deflate, raw deflate, br, zstd), whether it is the last stage undone or an outer one around a gzip or zstd stream, should report "ended" and give back the whole file at any size. This must hold whether the stream is fed whole, in odd-sized pieces or byte by byte.

The zstd stage loops on ZSTD_decompressStream with a fixed output buffer. It returns once the input is used up and the buffer is not full. When a call fills the buffer exactly, it loops once more. If the frame has just finished, that extra call has no input and writes nothing. Its return value is no longer zero, because after an end the decoder already treats the next bytes as a new frame's start. The code sets m_ended from rc on every call, so this empty call overwrites the true end with false. I will only update m_ended when the call consumed input or produced output, since a call that moved nothing says nothing about the frame. For consistency I will also measure m_started against the input position before the call rather than against zero. Making the loop skip the extra call would not work, because a full buffer really can leave more output waiting.

The current tests do not probe these boundaries, so I want a sweep. Sizes go at, one below and one above each multiple of 32 KiB up to eight, which covers zlib's window, a 64 KiB output block and zstd's 128 KiB block. Each is fed whole, in 65537-, 4093- and 7-byte pieces, and byte by byte. The data has to compress without collapsing to nothing. So the helper starts from the existing Windows program header bytes and adds random-length runs of one byte broken by a few random ones, seeded by size so any failure can be repeated.

Testing a coding as the outer stage needs an inner stream of an exact size that still decodes to a known file. For gzip I pad the member's header with a comment. I measure the bare gzip stream, then ask deflate for a comment filling the rest, one byte being its closing zero. That assumes the deflate body does not change when a header is added, so the helper checks the final size and returns empty on a mismatch. For zstd I append a skippable frame after the data, 8 bytes of magic and little-endian length plus filler, which decodes to nothing. In both cases a size too small for the padding gives an empty result.

The test asserts the inner stream is exactly the requested size. It then checks, for every piece size, that the data was fed without error, ended, and gave back the file byte for byte. Whether any other decoder has a similar boundary slip still needs a look; the sweep runs over all five codings, so it should show.